With the best-effort parent-death flag, a strict refusal of the death-signal request can be reported as a mere notice, because a compiler may give the failure's call-name literal the notice's address. Separately, a sandbox that fails getppid stops the child from ever running the program. Both should be fixed.

Today pex_posix_death_notice is a named array that holds the request's call name, KESH_DEATH_REQUEST_CALL, and pex_end_with_parent_call points at it. A failed request reports the same text as a literal, and the two are told apart only by address. Clang may give that literal the array's address, so a strict refusal passes for a notice. Comparing text cannot help, because the texts match. I give the notice its own text, unlike any step name, so that nothing folds onto it. The parent then must not report notice.step as errmsg; it reports pex_end_with_parent_call. The header comments and the spawn code change to match.

In parent_alive, `seen != 0` treats a getppid that a seccomp filter fails (-1) as a parent that moved on, so the child leaves. I require `seen > 0`, so -1 falls through to the report-pipe check as 0 does. The tests should cover a parent that dies early, under both the strict and the if-able flags, with a refused request and with SIGPIPE set to default, ignored or blocked.